The force pass spends too much time writing each pair's contribution to particle i back to memory. Today every pair reloads i's acceleration and velocity correction from the particle, adds one term, rounds, and stores the result again, even though the batch walk visits all of i's pairs one after another. We want i's running sums to stay in registers across its whole run of pairs and be written back once. The results must stay bit-identical, including the pair order, the single rounding per accumulation and the skipped acceleration at zero distance, so that existing reference outputs still match.

At present `accumulate` takes a float[3] in the particle, widens it to double, adds sign times mass times term, rounds back to float and stores it. On SSE2 it does x and y in two lanes and z alone. `addPairTerms` calls it up to four times per pair: on pi.acceleration, pi.velocityCorrection and, when updateJ holds, on pj's two fields. The batch path's apply callback gets one pair index at a time, so i's two vectors go through memory on every pair. This is a round trip the compiler cannot remove, because pj may alias memory it cannot rule out.

The batch walker is changing its callback so that it hands over a whole run of consecutive batch pairs for one i, as sumPairs(pi, first, last). That lets me load i's sums once, loop over k, and store once. I will add a small `Sum3` holder, with xy in the low lanes of an __m128 and z as a float on SSE2 and three floats otherwise. It comes with `loadSum`, `storeSum` and an `addScaled` that takes the factor and the three term components. A float[3] overload of `addScaled` does load, add and store for pj, which is written at most once per pair and gains nothing from being held. `addPairTerms` now takes i's two sums by reference and massI by value instead of pi.

Keeping the results exact is the important part. Each step still computes float(double(sum) + factor*double(term)) with a single rounding. I fold the sign into the factor as -massJ or +massJ, and that is exact, since negating a double is exact and float times float fits in double. Holding the float sum in a register between pairs yields the same sequence of rounded values as storing and reloading it, because each step already rounds to float through _mm_cvtpd_ps or the float cast. Pair order is unchanged, because the loop runs k from first to last in order. The scalar branch now writes factor*double(term) where it used to write sign*(mass*term), and the two are equal because the factor is exact.

There is an aliasing edge case. I read massI once and keep it for i's whole run. While i's sums are held, writes to pj only touch pj's fields. pj is never pi, since the pairs are distinct particles, so the held values cannot go stale. The zero-distance rule remains: when r2 == 0 the acceleration update is skipped for both particles, and the correction is still applied. The updateJ test moves into the loop as j >= begin && j < end, matching what the walker used to compute.

The non-batch path through forEachNeighbourPair still calls one pair at a time. There I wrap each call with loadSum and storeSum, which costs the same as before but shares the new `addPairTerms`. The density-rate pass also has to move to the run-based callback, keeping i's rate in a local. Pass 1, the gather, and the replay callers in the walker's file go through a one-by-one helper, since their pair actions do not sum.

Tests should compare accelerations and velocity corrections bit for bit against the current output, on both the SSE2 and scalar builds. They should cover coincident particles at r2 == 0, pairs whose j lies outside [begin, end), and batches in which one i's pairs are split across batch boundaries. That split makes sumPairs run more than once for the same i, and the sums must still chain through memory between those calls.